The tool has no way to start a season from an existing file of results and fixtures. Users should be able to import a season from CSV, Football.TXT or JSON, and files with wrongly dated matches, such as a wrong year, should be refused. This applies to CSV files too, not only files that number their rounds.

The command table lists check, fixtures, status, publish and others, but nothing that seeds a season from a file. I am adding an "import" row that is wired to an import_command entry point. It is marked Changes::kFiles because it writes the season's files, unlike status or publish, which are kNothing. The import has to lean on the exchange checks. date_order_problems flags matches of a later round dated before the first round begins, but it returns nothing when no match carries a round number. CSV is exactly that case, so a CSV with a wrong year would get through.

For unnumbered files I am deliberately not guessing rounds. I take the first match's date as the start. Matches dated before the start are collected as early, and every other match must follow the one before it in date order. If any other match is out of order, the file is not a date-ordered file, so I report nothing. An empty season yields no problems. A test on the real season should pin the CSV to the same 66 wrong-year matches, check the first one's line, and check the "before the season's first match" wording.